When several of the core sources are compiled together as one combined translation unit, the build breaks. Different files each define their own small file-local helpers with the same names, such as a text-or-null converter and a text comparison, and these now clash. The auth info list file is one of the files involved. I want these sources to compile cleanly when combined, with no change in behaviour. Lookups by realm and username, adding and replacing credentials, and retrying pending authentications must all work exactly as they do now.

In this file, two of the helpers that sit in an anonymous namespace are the ones at issue. `same_text` compares an optional stored string against a possibly-null C string and treats two absent values as equal. `text_or_null` turns an optional string into a `const char*` or nullptr. `findWithoutRealm` and `find` use the first. `add` and `retryPendingAuths` use the second to pass realm and username into `find`. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are folded into one unit, which is probably how the build is being set up, every file's anonymous namespace merges. The auth info file defines a `text_or_null` with the identical signature, which is a redefinition error. The address file has its own `same_text` taking two `const char*`. That would overload rather than collide outright, but it reads confusingly in a merged unit.

The code itself suggests hoisting a single `text_or_null` into a shared header, since two copies are byte-for-byte the same. I'm not doing that now. It adds a new include dependency between these files, and it does nothing for `same_text`, whose two versions differ in semantics and parameter types. Wrapping each file in its own named namespace would also work, but it would touch every call site's qualification and the namespace layout. Giving each helper a file-specific prefix is the smallest change that keeps behaviour identical. So in this file they become `core_auth_info_list_same_text` and `core_auth_info_list_text_or_null`. I'm leaving `realm_matches` and `unquoted_realm` alone, since they aren't among the names I'm resolving in this pass.

The matching renames go into the sibling files. The auth info file gets `core_auth_info_text_or_null`. The address file gets `core_address_same_text` and `core_address_is_blank`. Other helpers elsewhere, like `trim_blanks` or `present`, may still need a look for collisions in a combined build.

Nothing about the logic changes. A test should pin down that `find` still prefers an exact realm match over a realm-less fallback. It should check that `add` replaces an existing entry with the same realm and username, and that null usernames and realms still compare equal to absent stored values. Beyond that, the real check is that the combined build compiles.